Empty table cells are written with a bare default paragraph, so in the generated document their font size and line spacing differ from the text in the rest of the table, and rows with blank cells come out at the wrong height. Cells that do have text are turned into paragraphs without line spacing or indentation worked out from the cell itself. I want each cell's text paragraphs to carry the text's line height and an indent measured from inside the cell borders. I also want empty cells to copy the paragraph and run formatting of the table's real text, taking it from their own row first.

Right now `writeEmptyParagraph` starts from `defaultPProperty()` and `defaultRProperty()`. It only zeroes the indents when the justification is 2 and sets the run spacing to 0. An empty cell therefore gets a generic font size and line rule, whatever the neighbouring text is. On the content side, `createParagraphArrayIfNeed` groups the cell's runs into lines and builds each paragraph with the plain `WzDocxParagraph(oneLine)` constructor, then calls `convertToWriteRunArrayFloatRunPict`. No line height, frame, alignment or section properties reach the paragraph, so there is nothing from which to derive spacing or indentation.

I'll fix the content paragraphs first, because the empty-cell fix depends on them being properly resolved. For each line I take `FrameOfLineArray` and pass its height as the line height. I use left justification and give the paragraph a frame equal to the cell's box inside its borders. That box is computed from `DisplayBoarderSize` for each of `tcBorders`, with the width and height clamped at zero so thick borders on a narrow cell can't produce a negative frame. I also give it a hidden default section property with type set to 6; what that value stands for is unclear from here, and it still needs a look. After that I call `resolvePProperty()` and then `convertToWriteRunArray(oneLine)`. The conversion must run before `oneLine` is released.

For empty cells, I could compute formatting from the runs directly inside `writeEmptyParagraph`. But the resolved `WzDocxParagraph` already holds `pProperty` and `rProperty`, so reusing it is simpler and stays consistent with what the real paragraphs write. I'll add a per-cell sample: the first paragraph of the cell, retained once found. A cell that belongs to a merged group delegates to `displayTableCellGroup`, since that cell builds no paragraphs of its own. The row keeps the first sample found scanning its cells left to right. The table keeps the first row default found scanning top to bottom. `writeEmptyParagraph` asks `superRow` first, which can be null, and falls back to `table()`. If neither has anything, it keeps today's defaults. The justification check and `rPr.spacing = 0` still apply after copying.

Caching brings invalidation with it. `createParagraphArrayIfNeed` already throws away `paragraphArray` on each run, so it must drop `sampleParagraph` too. Otherwise a cell could hand out a paragraph from an earlier layout. The row and table caches need the same treatment where the cells are laid out again. `optimizeXMLProperty` should release the table's default and call `resetDefaultParagraph` on every row before the cells rebuild their paragraphs. The destructors of cell, row and table release their retained paragraphs. The cell header needs a forward declaration of `WzDocxParagraph`, and the new member is initialised to null.

On edge cases: a table with no text anywhere yields no default, so every empty cell stays as it is today. A cell with no runs returns early from `createParagraphArrayIfNeed` with no paragraphs, and its sample stays null. A row made up entirely of empty cells falls through to the table's default, which comes from the first row that has content.

For the test, I'll build a two-by-one grid with a single 9 pt run in one cell and write the table XML. `getDefaultParagraph()` should return non-null. `<w:sz w:val="18"/>` should appear 3 times, `w:line="180"` twice and `w:left="100"` twice. Together those show that the empty cell carries the text's size and line spacing and that the text is indented from its cell. The XML must also still validate.